The battle log's tests cover timers, the line ring, banners, cuts, the freeze count and the EndFrame hook, but they never look at what is drawn. A line could slide in at the wrong speed or stop short of the log's origin. Its blue tint, shadow or underline could shift by a pixel. A banner could grow off-centre or show its text too early. The tests would still pass. I want the suite to pin down the pixels of a line sliding in and of a banner growing, so that later drawing changes cannot silently move them.

The fixture resets the UI, reserves the log's buffers and clears the log. The file's opening comment says outright that no pixels are checked. Everything so far asserts on geometry and timers such as `Geometry(0)->timer`. None of it reads `screenPixels` after `Draw`. I will add two table-driven tests that draw onto a plain screen and read back chosen pixels. I will also update that header comment to mention the sliding line and the growing banner.

For the line, I put it in slot 1 with `originX` 300 and `originY` 50, so its top sits at 78. The line "sliding" starts 85 units out and moves 16 pixels a unit. After u units its left edge is at min(16u + 100, 300). The cases vary both speed and frame count: one frame at speed 1, three at speed 2, twelve at speed 1, and twenty, by which point it has stopped at the origin. Width is `MeasureLine` plus 28, and I assert that first. I run every frame but the last, then fill the screen with a single backdrop colour and draw the last frame. Earlier frames leave their own traces, and a known backdrop lets me state each expected value exactly.

I expect these values: `hudBlueTable` of the backdrop on the line's top rows, a `shadeTables[4]` shadow reaching two columns right and one row below, and blue over shadow where they overlap. The underline colour at row 24 runs to the last column, and the backdrop lies just outside every edge.

For the banner, I add two banners so I can check both stacked positions, 367 and 401. The band is `MeasureLine` plus 40 wide. While growing it is w − a·w/9 wide and centred, filled with `shadeTables[3]`, and text appears only once the animation drops below 2. I assert `banners[1].animation` at each case, including after twelve frames, where I expect it to still read 1 but the band to be drawn whole. I check the band's edges on row y+26 because the corner pictures start at y−6 and cover the rows above. The two 0x3def lines and the darkened inside are checked only when the band is wider than 60, since narrower bands leave no room between the corners. When the band is still narrow, x + 40 can lie past x + bw − 8, so the ink scan then covers no columns.

I considered composing a full expected picture, the way the message-box test rebuilds its box with `DrawFrameBox` and `DrawText`. The log's tints, shadows and corner pictures have no public primitive I could call to rebuild them without repeating the drawing code. So I probe chosen pixels at the edges and corners where off-by-one errors show. For the text I only count ink, meaning pixels that differ from the expected fill inside the text area. That says the text is there, or absent while the band grows, without tying the test to glyph shapes.

One thing has to change around the tests. The line test writes `originX` and `originY`, which live on the shared `battleLog`. The fixture must save them before `ResetUi` and put them back in `TearDown`, or later tests would inherit a moved log. The file also needs the render headers for `screenPixels`, the shade and blue tables, and `kScreenWidth`, plus `<algorithm>` for `fill_n` and `max`.